The POSIX port splits a native path into its folder part in two separate places. This file has a private copy used for the executable and for loaded libraries, and another file has its own identical copy. The two can drift apart. The goal is one shared, declared helper for the folder of a native path that both places use, with the current behaviour unchanged.

Right now this file has an anonymous-scope `parent_of`. It finds the last '/' and returns "." when there is none, "/" when the slash is at index 0, and otherwise the text before the slash. Another POSIX source defines `parent_folder` with exactly the same body. `executable_application` uses the local copy to build the Application folder, and so does `folder_of_address`, which passes it `dli_fname`. I'd rather have a single definition than keep two copies in sync.

I'll declare `parent_folder` in the port header, next to `from_native`, with a short comment about the "." fallback. I'll define it here in the `tlv::port::posix` namespace and delete both private copies. Because this file defines it, the other source now depends on the header declaration, and I still need to check that it includes that header and that no other callers exist. The behaviour does not change. A test should pin down "a/b" → "a", "/x" → "/", "name" → ".", and a trailing slash such as "a/" → "a".